Two rules for generals have no tests pinning them down. The first is how a successor's given name is chosen. That covers bands, the name option, clan heirs with their house characters, keeping one character of the old name, and borrowing from two other generals. The second is the dissatisfaction bounds for a general with very large experience. There the experience product behaves differently from the small numbers the current test uses. Without cases for these, a change to either rule could pass unnoticed. The suite should cover each naming rule and the large-experience bounds with exact expected values.

The dissatisfaction test fixes one general at experience 1000 and the main castle at 200000 yield, so K is 20 and the bounds are 2000 and 4000. It checks the stipends 1999, 2000, 3999 and 4000 against targets 49, 50, 50 and 51. That only shows the bounds at a scale where nothing overflows. The rule computes E × E × K, and that product is taken modulo 2^32. At experience 10000 and yield 500000 (K = 50), the product 5000000000 becomes 705032704. The bounds then fall to 70503 and 141006 instead of 500000 and 1000000. I want the table to pin that, so that widening the arithmetic by accident shows up as a failure.

To do that, I move experience and yield into each row next to the stipend and target. I add four rows around 70503 and 141006, mirroring the existing four. The rest of the test, the second, poorer clan judged by its own yield, assumes experience 1000 and yield 200000. So after the loop I set both back before it continues. The failure message should print the experience as well as the stipend, so the wrapped and unwrapped rows can be told apart. The group target test elsewhere uses the same modulo-2^32 reading, and these numbers should agree with it.

Successor names are the larger gap. There are two entry points. Busho_SuccessorName_Set takes the reborn rule with a template name, and Busho_RandomName_Set takes the rule of drawn values. Each depends on g_RuleOptions.koukeiBushoName, on whether the general sits in his clan's yotsugi list, on the clan's tsuuji characters and their places, and on his nameStyle. Each case in the test has the same shape: build a world, set those inputs, script the draws, call one entry point, and compare givenName. A table with SCOPED_TRACE fits this better than a separate test for each case.

The draws are awkward because some of them are general indices, the name sources. I build three source generals (信長, 秀吉, 利家) and give the third nameStyle 1, which means he cannot be a source. Negative values in the table map to their indices, so a case reads plainly. I also add a general named 信家 to the clan, so the "name in use is drawn again" case has something to collide with.

The cases should each fix one branch. A band's name 党 stays. With the option set, an heir takes the template's name, while drawn values with the option name nobody. For heirs there are several cases: the house character at place 0, a draw starting from entry k and going down, entry k itself, a character at place 2 going either first or second, and no house character at all. An heir under drawn values is covered too. For keeping one character there are four cases: either half stays, the same character is never used twice, and a name already in the clan is drawn again. For two sources there are three cases: the plain one, the second source turning out to be the same general, and a general with no source being passed over.

Each iteration must reset the name bytes, the yotsugi and tsuuji arrays and the script. After the loop, koukeiBushoName goes back to 0 so later tests are not affected. The house entries are written as a character plus a place digit, and I parse them into chara and place. A null entry ends the list.